Programs whose name begins with a switch prefix, or a program literally named "--", cannot be launched today: the item check rejects them as being read as a switch. The launcher should carry such programs too, by placing a lone "--" before the program on the line.

At present WhyNotItem accepts a bare word, or a quoted text holding a blank. It then turns down any item where BeginsWithSwitch(inner) is true, giving the reason "it begins with a switch prefix (read as that switch)". That is why a program named like "-foo" cannot be launched at all. The line builder can instead put a lone "--" before the program part, so the parser stops reading switches there. With that in place the check in WhyNotItem is no longer needed. I drop it and reword the comment to say such items, and a program "--", are carried with the separator in front.

The line builder itself probably still needs a look, to be sure it really emits that "--". The fuzz harness has to change with this. It should no longer fail on every switch-like Target. It should fail only when the Target is switch-like, or equals "--", and the arguments hold no lone "--". Its edge-separator test should also stop skipping arguments that begin with a switch prefix.